When I copy or move marked files onto themselves, or move a directory into its own subtree, the panel first shows the clear refusal and then a second, generic "unsuccessful copy" or "unsuccessful move" box. The extra box adds nothing and suggests something went wrong partway through. Only the refusal should appear, and nothing on disk should change.

Today `CopyMarked` and `MoveMarked` look at what `platform::Copy` or `platform::Move` returns. A result other than done probably sends them to the generic "unsuccessful copy" or "unsuccessful move" box. The platform layer already refuses these cases before touching anything and explains why ("is the same file", "lies inside it"). Its result does not tell the panel apart from a real failure, so the panel adds a second box. I could have the panel check for self-targets itself, but that would duplicate the platform's checks, which also cover links and hard links. Hiding the platform's message would lose the specific reason. So I want `Copy` and `Move` to return a distinct result when they refuse, `OperationRefused`, and have the panel show nothing more for it. The platform tests then need to require exactly that result where they now only require "not done".

The panel test should fire the three refusals in a row and require exactly three boxes. The first names the copy. The second names the move and says it is onto itself. The third, a move of directory `d` into the not-yet-existing `a/d/deeper`, says the target lies inside it. I give `d` a file and refresh the listing first, so the test can show that `a/d/inner` and `a/f` keep their contents.